The scan-state accessors are named `started()` and `done()` in lower camel case. Their neighbours on the same scan state, such as `HasOther`, `Delivered`, `Begin` and `Resume`, are capitalised. This file's rule checks should read consistently with that naming, and it should still build once the accessors follow the project's capitalised style.

In this file's `Stamp` and `Cell` overrides, each first checks `HasOther` and then `done()` and `Delivered`. Then `started()` decides what happens next. In `Stamp` a started frame sets `stopHere`. In `Cell` a started frame goes to `InFrame`, and anything else goes to `Hunt`. The only problem is the names. `FrameScan` mixes lower-case `started`/`done` with capitalised helpers, and the project is moving to capitalised function names; the writer code's helpers are being renamed the same way. Once the accessors become `Started` and `Done`, every caller has to follow, or the build breaks.

I rename at each call site rather than keep lower-case aliases on `FrameScan`. Aliases would preserve the inconsistency. The logic and the order of the checks stay exactly as they are. The other rule classes, the `Delivered` body and `Scan` need the same rename. A full build proves completeness, and the existing scan tests should still pass unchanged.